Reading a large model file spends time in work that gives nothing back. For every parameter line, ReadParams copies the whole set of parameter slots so that a bad token cannot change anything. When a ring of a file being read is filled, that copy is wasted: its slots are all empty, and a bad token throws away the whole file anyway. Counting the lines of the file before the blocks are read is also slower than it needs to be. Reading should be faster, and its results must not change.

Today ReadParams begins by copying Slots into a result, converts each token into that copy, and only at the end moves the copy back into Slots. The copy gives all-or-nothing behaviour when a line edits existing parameters. When ReadParams is called with a non-null Texts, though, it is filling a ring of a file being read. Those slots start empty, and a bad token causes the whole file to be discarded, so nobody ever sees a half-filled ring. There is nothing to keep atomic, and the copy and move are pure cost on every line of the file.

My plan is to keep a local copy only when Texts is null and bind a reference called result to either that copy or Slots, so the conversion loop stays the same for both callers. The move back into Slots then happens only in the null-Texts case. I would rather not split the function in two, because the token loop and its error handling would have to be written twice. The comment above the function has to say when the copy is skipped and why that is harmless, since the reason lies with the caller.

In the TBlockReader constructor, std::count compares the newline byte one character at a time. I will instead step through the bytes with memchr, adding one for each newline found and continuing just past it. That means including <cstring>. The extra line for a final line with no trailing newline stays exactly as it is. Tests should check that the line count is right for empty input, for input with and without a trailing newline, and for blank lines. They should also check that a bad token on an edit line still leaves the existing slots unchanged.